The benchmark suite times startup, jumping to a large record and small updates, but it says nothing about searching. Users run the Search toolbar for common words across the whole book, and then page through the hits, yet we cannot see how either action scales with the number of pages in the data set. Add benchmarks, one per data-set size, for a toolbar search of a word found on every page and for stepping to the next hit. They should report how many pages matched, so slowdowns in search or highlighting show up.

Today the benchmark driver builds a form with NewForm(dataSet), calls FormShow, and times things like StartUp, GotoRecordBigPage and Update4K, registering each per page count with a "/pages" suffix. Nothing exercises the search path, so a regression in query building or in highlighting on the first result page would go unnoticed. I want two measurements. The first is the full toolbar search: set EditSearchTerm to a very common word ("the") so that practically every page matches, then time FindToolbarButtonClick, which should run until the first hit is shown highlighted. The second is the cost of moving from one hit to the next with QueryNextPage.

For the full search I record QueryList.size() minus one as a "pages" counter. I believe the list carries one extra entry beyond the matching pages, but I should confirm that before trusting the number. Stepping has one edge case: once QueryPos + 1 reaches the end of QueryList there is no next page. Rather than stop early or wrap around inside the timed region, I pause timing, rerun the search to reset the position, and resume timing. That way only the step is measured, even when the iteration count is larger than the number of hits.

Registration goes next to the existing per-size entries, with millisecond units. I leave out the fixed Iterations and Repetitions that StartUp uses, so the framework picks the iteration count. Both benchmarks depend on the form exposing EditSearchTerm, QueryList, QueryPos, FindToolbarButtonClick and QueryNextPage to the benchmark code. That access still needs checking. A sanity check should confirm that the search really yields many pages and that stepping never runs past the end of the list.